The order and registry names of the five launch values (template, north, south, east, west) are spelled out separately in several places. The settings code keeps its own numbered list and name table, while the launch texts keep a separate field list that must match it. If these ever drift apart, the wrong text lands under the wrong name. Saving also opens the settings key once for every changed value.

I want one shared definition of the launch values that the settings window and the stored settings both follow. A save should open the key once, write the changed values in the window's order, and stop at the first failure. A save with nothing changed should still leave the registry untouched, and a refused template should still write nothing.

Today `SaveChanges` first refuses an unsavable template. It then walks `LAUNCH_SETTING_COUNT` launch values through `TextOf`, which maps an index to a `LaunchTexts` member through the `LAUNCH_FIELDS` pointer table. It calls `WriteSetting` for each changed one, then for the formats and then the language. Every call runs `RegCreateKeyExW` again. The index meaning lives in the `SettingIndex` enum (`TEMPLATE_SETTING` … `WEST_SETTING`) and in `SETTING_NAMES`, and nothing ties these to `LAUNCH_FIELDS` except care. That duplication is the real need.

I want the launch values to come from the shared `common/launch_values.h`. There `LAUNCH_VALUE_COUNT`, the `TEMPLATE_VALUE`…`WEST_VALUE` indices and `LAUNCH_VALUE_NAMES` give the order and names once. `LaunchTexts` becomes subscriptable by those indices, so `TextOf` and `LAUNCH_FIELDS` go away. `SettingIndex` shrinks to `FORMATS_SETTING = LAUNCH_VALUE_COUNT`, `LANGUAGE_SETTING` and `SETTING_COUNT`. `SettingName` takes an int and answers from `LAUNCH_VALUE_NAMES` below the count, otherwise the formats or language name. `ReadStoredSettings` reads through `SettingName`.

For saving, I want to gather the changes first, in a helper that returns `SettingWrite` entries in the window's order, and hand them to a single `WriteSettings`. Keeping one write-per-call function and looping over it would still reopen the key every time. It would also leave the "nothing to write touches nothing" rule to every caller. `WriteSettings` returns `RESULT_DONE` on an empty list without creating the key. Otherwise it opens the key once and writes in order, stopping at the first error so nothing after it is written. If the key cannot be created, the loop breaks before any write, and that error is returned. The refusal check in `RefusedForTemplate` still runs before anything is gathered, so a refused template writes nothing.

The control code (`EditedTexts`, `FillLaunchTexts`, `ShowStoredSettings`, `TemplateNote`, `HemisphereNote`) and the expansion code must switch to the new indices. Other users of `LaunchTexts` fields or `TextOf` probably exist and still need a look. Tests should pin these down:
- `SettingName` returns the same registry name for every index as before.
- An empty write list leaves no key behind.
- Writes land in list order.
- A failing write stops the later ones and returns that error.
- The collected changes include only changed launch values, plus formats and language only when they differ from what the window shows.